Several controllers expose the same image-task operations on a view: downloading, loading from local caches, and withdrawing downloads. These are KRViewController, KRDataController, KRDocumentController and the item view controller. Each one declares and implements the three operations separately, and the comments describing them differ. I want one shared definition that all of these controllers use, so that the behaviour and documentation cannot drift apart. The call sites that use these operations should keep working as they do now.

Today KRViewController declares downloadImagesForView, loadImagesForView and cancelDownloadImagesForView itself. Each one checks for a context and forwards to the free functions KRDownloadImagesForView, KRLoadImagesForView and KRCancelDownloadImagesForView, with the controller passed as the download source via weak_from_this().lock(). KRDataController and KRDocumentController declare the same trio, and the data controller marks it virtual. I plan to move the trio into a shared base, KRViewImageTaskSource, that each controller inherits. Each class then supplies only two hooks: imageTaskContext(), which returns context(), and imageTaskSource(), which returns itself. KRViewController keeps using weak_from_this().lock() for the source, and the two controllers that already used shared_from_this() keep doing so. That keeps the null-context early return in one place and leaves each class deciding how it hands out a strong reference to itself. The old bodies and the include of KRViewImageTasks.h in the controller's source file go away.

In the same file I also add a protected applyContainerConfig helper for container subclasses. It applies the base setConfig and, only when the entry differs from the current config and is not null, also runs applyConfigScheme and returns true. Equal and null entries therefore return false without running the scheme step. openUrl becomes a call to openOtherUrl, whose behaviour still needs a check against the old path: it kept the controller alive, tried openWindowedUrl, then fell back to openInParent. Tests should confirm that downloads still name the controller as their source, that nothing happens without a context, and that applyContainerConfig returns the right value in all three cases.